When a camera stops delivering frames on its own, the GUI has no way to learn it or to learn why. This happens when the camera is unplugged, stalls, or a start fails. The stream just goes quiet. The GUI needs to be told promptly when a stream ends, and it needs to find out whether the device was lost, stalled or failed, so it can react and tell the user.

Today CameraInput::SampleCB only separates real frames from the format-change call. That call is time FormatChangeSignal (-1.0) with no sample, and the constant is defined locally both here and in the frame grabber. When the capture filter ends its stream, nothing reaches CameraInput. The frame notice never fires, and the GUI has nothing to query. I'm moving the signal constants to a shared header, probably the DShow one, and adding an end-of-stream time, -2.0. The grabber's EndOfStream passes that time into SampleCB with a null sample. For that call, SampleCB only fires frameNotice_. It must not stamp LastFrameTime or count a frame, because no frame arrived.

For the reason, I'd rather not add another callback. Instead, GetStreamFault queries the camera filter for ICaptureStreamHealth. If the filter has no CameraFilter or doesn't expose the interface, it returns None. That covers filters that report nothing, and the base class also returns None. On the V4L2 side, the fault comes from startResult_ and streamResult_. ENODEV, ENXIO and ENOENT map to DeviceLost, ETIMEDOUT maps to Stalled, and anything else maps to Failed. Tests should pin down each fault kind, None while streaming, and Failed after a busy Run.